Window layouts given in twips always become pixels at a fixed 15 twips per pixel, which assumes a 96 dpi screen. On higher-density displays (120, 144, 192 dpi), forms and their controls come out too small. Controls should be sized and placed at their window's dots per inch, and at 96 dpi nothing should move.

At the moment, Control::PixelBounds converts left_, top_, width_ and height_ with the one-argument TwipsToPixels, which rounds twips over a constant 15. No control knows which screen its window sits on. The form now records its dpi, taken from the application's ScreenDpi at construction, and can be changed later through SetDpi. So a control can walk parent_ up to its root. If the root's kind_ is ControlKind::Form, it uses that form's Dpi(); otherwise it uses kStandardDpi. I would rather look this up each time than cache a dpi in every control, because a cached copy would have to be kept current whenever a control is reparented or the form's dpi changes. Each coordinate is still rounded on its own, so at 96 dpi the results should match the old ones.

When the form's dpi changes, every peer below it has to hear about the new bounds. A new NotifyTree sends the same Change to the control itself and then recurses through the Children of any Container. Tests should check the rounding at several dpi values, including negative twips, and should check the main window's client size, the chart and button bounds, and the canvas size at 96, 120, 144 and 192 dpi.